In the built-in browser, any navigation to a dictionary or language-file link starts a download. That includes navigations inside a frame, which is usually someone else's content such as an advertisement or an embedded widget. A page can also trigger one through a script or a refresh, without the user clicking anything. Such a download can quietly overwrite a dictionary or interface language file the user already has. Frames should never start a download. When the incoming file has the same name as one already installed, ignoring letter case, the user should be asked first, with "No" as the default answer.

Right now `wbrInternetBeforeNavigate` receives only the address and the cancel flag. When `network::LinkKind` recognises a dictionary or language link, it cancels the navigation and schedules `OpenDownload` on a zero-delay timer. It does not know whether the navigation came from the page itself or from one of its frames. `OpenDownload` then goes straight into the download without checking what is already in the data folders. Since the browser fires this event for every navigation, "whoever started it", a script or an embedded frame reaches the same path as a click.

The first fix is to pass a MainFrame flag through `OnBeforeNavigate`. That changes the callback's signature in the browser widget, the lambda in `MakeBrowser`, and the test's fake browser, whose `Follow` should default the flag to true. For a frame I still set Cancel, so the frame doesn't load the file as a page, but I return before anything is scheduled.

The second fix goes in `OpenDownload` rather than in the navigate handler. That way the question is asked outside the engine's notification, because a modal box there would have the same re-entrancy problem the timer already avoids. `network::DownloadFileName` gives the name the file would be saved under. If it returns nothing, I let the dialog go ahead, since the dialog refuses the address with its own message.

Looking up the existing file has to ignore case, because the catalogue and the language list treat names that way. `FindFile` is exact, so `TDataFolders` needs an any-case variant that scans every read folder. The prompt needs a No default, which the existing `Question` probably doesn't give. I'll add a cautious variant that still goes through the sink so tests can answer it. The text comes from `TextOrEnglish(8012)` with the installed path and the address filled in. That string needs to exist in the language files.

The test should pin down these cases:
- A frame starts neither a question nor a dialog, whether the file is new or installed.
- An installed dictionary requested in different letter case, answered No, leaves the file untouched.
- The same holds for a language file.
- A new file opens the dialog without a question.
- Yes lets the download replace the file.